The capacitance solver's iterative solve of the interior Schur system always runs to a fixed relative residual of 1e-9, whatever the result is used for. For plain capacitances that is far tighter than the discretisation's own error, so every mode pays for iterations that change nothing visible. Only the per-region charge shares need that precision, because there the transposed system's residual shows up directly in how well the shares sum to C. The wanted outcome is a looser tolerance where it is harmless, and the tight one kept where the shares are computed, without changing the results beyond noise.

Today `gmres` hard-codes `kTolerance = 1e-9` as the relative residual goal. Each column's `goal` is that times the norm of its right-hand side, and a column is done once `beta` drops to it. `Blocks` calls `gmres` twice, once for the direct Schur solve and once for the transposed one. If GMRES fails, both fall back to a full LU. So every solve in `solve_mode`, filled or vacuum, runs to 1e-9, and the iteration count, each step being a pass over the blocks, is set by that number.

The accuracy we actually need differs by use. A residual of 1e-7 leaves the capacitances within roughly 1e-6 of the discrete system's answer. The discretisation error is at least about 3e-4, so two more digits of solver accuracy buy nothing. The regional shares are different: the transposed system's residual, multiplied by the free charge, is exactly what keeps their sum from matching C, so that path keeps 1e-9. In `solve_mode`, `filling` marks the case where shares are wanted, and I pick the tolerance from it.

I could make the tolerance a per-call argument on `Blocks::solve` and `solve_transposed`. That would let the direct solve run loose even when shares are wanted. But the two solves of one mode share the same purpose, and I would rather not reason about which share depends on which solve. A single tolerance per `Blocks` instance, held in a `tolerance_` member and handed to `gmres` as a plain parameter, keeps the calls simple. I could also default `gmres`'s tolerance to the old value, but then a new caller could silently inherit it. Making it explicit and placing it before `y` and the defaulted `guess` keeps the argument order sensible. The two values become named constants, `kResidual` and `kResidualShares`, next to `Blocks`, with the justification written beside them so the reasoning isn't lost. The member sits right after `ni_` so that declaration order matches the initializer list and avoids a reorder warning.

The guess path needs a look. When `guess` is given, the tolerance stays relative to R, not to the initial residual. A good guess can therefore already meet a looser goal at zero iterations, and `col.done` is set straight away. That is correct behaviour and now happens more often. The LU fallback is unchanged. A looser goal only makes it rarer, since `kMaxIterations` stays 150.

Every other caller of `gmres` and every constructor of `Blocks` must be updated, because the signatures change. I should grep for them, since other files may construct `Blocks` or call `gmres` directly. The header comment on `gmres` should say the tolerance is now an input.

For tests, I would pin down three things. First, capacitances with the loose tolerance agree with the old ones to about 1e-6 relative, comfortably inside existing tolerances. Second, with filling on, the sum of the regional shares still matches C to the old precision, which is the property the tight tolerance protects. Third, a direct check that `gmres` stops at the requested residual: after it returns true, the true residual norm of each column is at most the tolerance times the column norm of R, for both values.